When the frequency plan file cannot be saved (disk full, no permission, or some other error), the save reports only false and the operator is told nothing about why. The operator should learn that the save failed, for which file, and the reason.

Right now SauverPlanFrequences resolves the path through etat.Port.Fichier. It then returns the bool from EcrireFichierAtomique directly, so the reason for a failed write is lost. The atomic writer now returns an EchecEcriture (Aucun, PlaceInsuffisante, Permission, Autre) rather than a bool. Because of that the call has to change anyway, and I can use the reason. I keep the bool return of SauverPlanFrequences so that callers stay as they are. It gives true only for Aucun. On any other value I call SignalerEchecEcriture with the state, the path and the reason, and return false. The messages and textes headers now live under engine/ instead of shell/, so the includes move too.

The meeting file's Ecrire suppresses repeated warnings. I don't copy that here. A plan save is an explicit action, so reporting every failure seems right. I still need to check that SignalerEchecEcriture turns each reason into operator text. A test should fail the write (a read-only target or a directory with no permission) and check that the function returns false, that the reason reaches the operator, and that the old file is left intact.